Saving a sale during a backup still stalls: building the sales CSV keeps the database worker busy for long stretches, and the text is made while that work runs. Saving a sale should wait only briefly, however long the bill history is.

Right now buildPaged reads bills in pages of 5000. Each page goes through the full Table select, turns every record into a Bill (the archived table's records through billFromArchived) and formats the CSV row inside the same database job. So each job on the worker holds both the reading and the string work. A sale saved meanwhile waits behind all of it. I'm splitting the two parts. A page job now only runs a narrow SELECT of the seven columns the CSV needs into plain SaleRow values, with customer_name left empty when it is NULL. Formatting runs on a pool thread through QtConcurrent while the worker reads the next page. I'm also cutting the default page size to 2000 so each worker job stays short.

The header comment needs to say where the text gets made. The output must stay byte-identical to build(): date format, money(), field() quoting, CRLF before each row, and header first. Paging must still step by (bill_date_time, id), so ties in time are neither skipped nor repeated across pages. A test should compare buildPaged with a small page size against build on data with equal timestamps, archived bills and null customers.